The end-to-end request test counts X requests from the xtrace log with a helper that takes a bag of substrings and counts every request line containing all of them. The request name gets no special treatment, so it can match inside a longer request name or inside some value on the line, and calls like count({"CopyArea"}) read awkwardly. I want the helper to count requests by their name, matched as a whole word, with an optional single detail. I also want the helper's internal state simpler and less duplicated, so the assertions say exactly what they mean.

RequestLog picks a display number starting at 6000 plus the process id modulo 3000, and steps upward while either the socket under /tmp/.X11-unix or the /tmp/.X<n>-lock file exists. It then formats that into an m_display string. The socket() helper recovers the number again by taking m_display.substr(1). It also keeps an m_log path inside the TempDir, built by a default member initializer from m_dir. count() takes an initializer_list of strings and counts every line that contains " Request(" and also every one of the parts, anywhere on the line.

The matching is where the problem lies. "OpenFont" and "fixed" are both plain substrings, so the request name has no position of its own. A name that is a prefix of a longer request name would match it. A name could also match text inside an atom, a property, or a string argument on some other request's line. The test's claims rest on these counts: no OpenFont of "fixed", no GetKeyboardMapping, exactly one full-width PutImage, and at least two CopyArea. Loose matching could let a regression slip through or make the test fail for nothing. I'll make the request name a distinct first argument and match it with a space on each side, " " + request + " ". In xtrace's request lines the name probably sits between spaces. A reply line probably follows the name with a colon instead of a space, so it would not be counted. That lets me drop the separate " Request(" check. This is an inference about xtrace's log format, and I should check it against a real log before relying on it. The optional detail stays a plain substring search. An empty detail matches every line, so count("CopyArea") counts every CopyArea.

I'll keep the single-name, single-detail form. A general list of parts is more flexible, but every call site uses a name plus at most one detail. The list also blurred which element was the request. With two named parameters, the calls read as count("PutImage", "width=800"), and the initializer_list include can go.

For the state, I'll store only an int m_number. display() formats ":" plus the number, and socket() formats the socket path from the same number, so the value is no longer parsed back out of a string. display() returns by value now, which is fine for its one use in launch and for passing to xtrace's -D. The log path becomes m_dir / "log" wherever it is needed, so the member that depended on m_dir's declaration order goes away. The file name changes from requests.log to log. Nothing outside this class should depend on that, but a quick search would confirm it.

Some things stay as they are. The loop that searches for a free number still checks both the socket and the lock file, now using socket() for the first. The destructor still resets the xtrace child and removes the socket. The start-up wait still polls up to 10s for the socket to appear, and still throws if xtrace never creates it.

The test StartUpOpensNoFontAndExposeSendsNoPixels only needs its calls rewritten into the new form, and its expectations stay the same. It is what pins the behaviour down. Zero OpenFont lines carrying "fixed", zero GetKeyboardMapping, and exactly one PutImage with width=800 both before and after the xmessage window covers the bar. It also needs at least two CopyArea requests once the cover has gone. If the space-bounded match turns out not to fit xtrace's output, the PutImage ASSERT_EQ of 1 will fail at once, which makes it a good check of the new matching.